Quitting the Windows program always exits with status 0, even when it ends because something failed. A script or launcher that runs it cannot tell a clean close from a failure. The program should exit with whatever status the shared logic decides when it ends the program.

Double-clicking a cell reacts only to the primary button. Double-clicks with the other mouse buttons never reach the shared logic, so it cannot tell them apart as the other front end can.

While in this code, the filler painting should release its theme data on every path.

In this window, WM_DESTROY always calls PostQuitMessage(0). EndProgram takes no argument; it only destroys the window, and its comment says the loop ends with 0. The shared logic has no way to pass a status out, so a run that ends on a failed load looks the same to the caller as an ordinary close. I will give EndProgram an int status and store it in a new member, exit_status_, before DestroyWindow. WM_DESTROY then posts that value instead of a literal 0. Storing it rather than posting the quit message from EndProgram keeps the current order: the window goes first and the loop ends after. The member has to be declared and start at 0 in the class header, so that closing the window in other ways still exits with 0. The presenter interface and the Qt front end probably need the same signature, and every caller of EndProgram needs a look.

CellProc forwards only WM_LBUTTONDBLCLK, after DefSubclassProc has let the box select the word. I will also catch the middle, right and X-button double-click messages and pass BoxDoubleClicked a second argument, a MouseButton that is kPrimary for the left message and kOther for the rest. Windows already swaps the messages when the mouse is set up for the left hand, so WM_LBUTTONDBLCLK always means the primary button. No extra check of that setting is needed here, and I will say so in the comment. One thing to check is whether the edit class really produces the non-left double-click messages. Its class style and the default right-button context menu could affect that. The presenter's BoxDoubleClicked and the Qt caller have to take the new parameter too.

PaintFillers opens the Edit theme, closes it at the end, and tests for nullptr by hand. That works, but a later early return would leak the handle. I will add a UniqueTheme alias, a UniqueHandle over HTHEME with CloseThemeData, and let it close the theme. The fallback stays as it is: DrawEdge with EDGE_SUNKEN when no theme is open. UniqueHandle probably comes from the system_error header I am including, but that needs a look.

The cell limit is now set with EM_SETLIMITTEXT, 0, 0 and a "no limit" comment. I will pass a named constant, kAnyTextLength, from the shared text-field header, so both front ends state the same intent. I must check that its value still gives an edit box the largest length Windows allows, as 0 does now. A smaller value would start cutting off long labels.

Twip-to-pixel conversion is moving into the layout namespace. That shared version rounds the way MulDiv does, and Px and kTwipsPerPixel go away. FitClientArea should call layout::TwipsToPixels explicitly. Otherwise it could clash with, or silently choose, a Win32-side function of the same name. The one in the dpi header may now be redundant and needs a look.

Tests should cover the following. EndProgram with a nonzero status makes the message loop return that status, and closing the window without it still gives 0. A left double-click on a cell reaches the presenter as kPrimary and a right or middle one as kOther, each naming the right control. The theme handle should be closed after painting, though that is hard to observe, so a review of the RAII use may have to do. Finally, a cell should still accept text well past the old default edit limit.